Settings can only be written one key at a time. Nothing can rewrite a whole section so that stale keys drop out, and nothing tells the caller when the store cannot be written. Saving a group of values should replace the section as a whole, leave other sections alone, and report failure so callers can react.

Today the platform interface offers only readSetting and writeSetting. The real QtPlatform implementation opens an INI-format QSettings, sets one value and syncs. The fake platform in the tests just stores entries in a QMap keyed "application/section/key". Because of this, keys that a caller no longer wants stay in the store forever. A write into a read-only store also goes unnoticed. I am adding a pure virtual replaceSettingsSection that returns bool. QtPlatform implements it by checking isWritable, removing the section, setting each value, syncing, and then checking status. Calling writeSetting in a loop would not remove old keys and could not report errors, so it does not meet the need.

In the fake, I drop every entry whose key starts with the "application/section/" prefix, then insert the new values. An empty map therefore removes the section. The trailing slash matters: without it, a section named like a prefix of another would wipe that other section too. A settingsWritable flag lets tests make the call return false and leave the store unchanged. Tests should cover old keys being removed, sibling sections staying intact, and the failure path. Any other implementer of the interface also has to add the override.